Everything in the console application lives in one catch-all namespace. That namespace holds the wx windows, the embedded Python interpreter plumbing (session, namespace building, figure hub, script host, stream redirection) and the script tick. The namespace name no longer says what anything is. It hides which parts depend on wxWidgets and which are plain interpreter or scripting code. The test programs have to reach into a "console" namespace for interpreter types. The code should be grouped by layer instead: GUI code in a GUI namespace, interpreter code in an interpreter namespace, scripting code in a scripting namespace. Behaviour must not change.

Today the App class that drives the wx application is declared and defined inside valdane::console. So are all the things it uses: PythonSession, buildConsoleNamespace, ostraInterpreterClass, installFigureBackendDefault, FigureHub, StdStream, ScriptHost and ScriptTick. Because they all share one namespace, App names them unqualified. The same holds for ConsoleWidget and the interpreter tests, which spell everything as console::something. Nothing is broken at runtime, but the namespace no longer follows the directory layout (gui/, interpreter/) or the dependency direction.

The plan is to move the App translation unit into valdane::gui. The interpreter-level symbols it uses are in valdane::interpreter, and ScriptTick is in valdane::scripting. I could have added using-declarations or a namespace alias at the top of the file to keep the bodies unchanged. I prefer explicit interpreter:: and scripting:: prefixes at each use. They make the cross-layer calls visible where they happen, which is the point of splitting the namespaces, and they keep one file from quietly pulling names into the gui scope. The prefixes are short, and nested namespace lookup from valdane::gui finds valdane::interpreter without a full qualification.

Some names stay unqualified. UpgradeStatus and linkStatusText are in plain valdane and resolve from the enclosing namespace as before. ITLA is used unqualified too, probably also from valdane. FigureWindows, OstraFrame, ScriptWindow and ScriptWindowOutput are GUI types and move with App into gui. One edge case is make_shared<interpreter::ScriptHost> taking ostraFrame->shell->sharedInterpreter() and scriptOutput_ (a ScriptWindowOutput, now in gui). That still compiles only if ScriptHost's constructor takes an interpreter-level output interface that ScriptWindowOutput implements, and it is worth confirming the base type's namespace. The anonymous-namespace helper that forwards to valdane::linkStatusText stays as it is. The closing namespace comment has to match the new name.

Other files have to move in step. The App header needs forward declarations split across valdane::interpreter (PythonSession, ScriptHost) and valdane::scripting (ScriptTick), and its member and accessor types qualified the same way. Anything that calls App::scripts() or constructs App, probably the main entry point, has to use the new names. ConsoleWidget moves to gui and qualifies ConsoleInterpreter, StatementRunner, setLineReader, InputUnavailable, WindowOutput and kThreadEndLimit. Its include of the input line model moves from console_model to prompt. The interpreter test main and its helpers switch from console:: to interpreter::. I still need to search the whole project for any remaining valdane::console references before building.

Because this is a pure rename, the existing tests are the check. The interpreter tests should build and pass with interpreter:: names, including the redirection of Out, Err and In and the shared interpreter set up from console_namespace. A GUI smoke run should show OnInit in the same order as before: building the namespace under the GIL, attaching the figure hub, redirecting the three streams, starting the script tick. Shutdown should still detach the hub and stop the tick. A failing link or a missed forward declaration shows up as a build error, not a behaviour change.